In the MeshSplitter test where one cell without a scale holds the whole welded mesh, the final checks are split across separate assertions. Fold them into one expectation, so that a failure prints every compared value side by side. This matches how the neighbouring suites are being tidied.

The test takes cell (0,0) from the splitter and asserts its vertex count, index count and max.x as one tuple. It then checks that indices[0] equals indices[3], which shows the shared corner was welded. A second check joins the two neighbour lookups, GetCell(1, 0) and GetCell(-1, 0), with && inside EXPECT_TRUE. That form reports only "false" on failure and hides which neighbour exists and what value it holds. I want one EXPECT_EQ on a tuple: indices[0] against indices[3], and nullptr against each neighbour lookup. The tuple comparison prints both sides in full when it fails.

The ASSERT that guards c stays ahead of this, because indexing a null cell would crash. Building the tuple evaluates all three expressions, and that is fine once c has been checked. Pairing nullptr with a cell pointer inside the tuple should compare as expected. It is worth checking that gtest can print that element, or the test may not build. No behaviour of the splitter changes, and only this test's reporting improves.